The source formatting is inconsistent across the project. Some short functions are written on one line and others are spread over several. Trailing comments and table columns are padded by hand, and some lines run past the width that the rest of the code keeps to. This makes review noisy, because unrelated whitespace churn keeps showing up next to real edits. The codebase should follow one formatter style everywhere: function bodies on their own lines, enums one value per line, wrapped long calls, and aligned initializer tables. Behaviour must not change.

In this file, `lookUp`, `GetUserTypeName`, `GetUserLevelName` and `GetWeekStarName` are each written as single-line bodies. The initializer for `userTypeNames()` also has hand-padded columns. That padding no longer lines up once the Chinese labels are measured the way the formatter measures them. The other files have the same pattern: one-line member definitions in `EngineClient`, a one-line `enum class Shape`, overlong `WriteDebugLine` and `entryList` calls, and comment columns padded wider than needed. The root cause is that nothing enforces a single style, so each edit drifts a little.

I'd rather reformat everything in one whitespace-only pass than fix things file by file as I touch them. Doing it piecemeal would keep mixing layout noise into functional changes for a long time. I'm leaving the formatter's choices alone, including its alignment of the CJK string table. Every token stays the same. Only line breaks and spaces move. That includes the `userType & 0xFF` masking in `GetUserTypeName` and the header comment explaining it.

The main risk is changing something by accident, such as a reordered table entry, a dropped initializer, or an edited string literal. The table entries and strings need careful checking. A build plus the existing tests should show that everything still behaves as before. The simplest useful check is that `GetUserTypeName` still maps codes like 1, 29 and 255 to the same labels, and that an unknown code still returns an empty string.